The test scene builders spell out every plain wall as its own line-building call, one per edge. Tracing a doorway, lift or side room means reading long runs of near-identical lines and checking by eye that each edge's end matches the next edge's start. That is tedious and makes slips easy to miss. I want each run of walls around a sector written as the sequence of corners it passes through. The levels the builders produce must not change: the same LineDefs and SideDefs, created in the same order, so index-based tests and comments stay correct.

Today the builders in this file, AddDoorway, AddLiftScene, AddRoomBelow and AddRoomsBesideDoor, each create walls with a run of AddLineDef(x, y, AddWallSide(sector)) calls. Almost every run is a path: the end vertex of one call is the start of the next, and the sector stays the same. In AddDoorway the south face goes a→b→g→f→a and the north face goes c→e→h→i→c. The comments "0: south face" and "4: north face" mark where each group starts in the LineDef array. The later comments "8: west edge" and "9: east edge" depend on exactly eight walls coming first.

The information that matters is which sector the walls belong to and the order of the corners. Writing each edge in full hides that and repeats the sector every time. So I'll add a small file-local helper in the anonymous namespace, next to Name. It takes a sector and an initializer_list of vertex indices and adds a wall LineDef from each vertex to the next one. A closed loop is written by repeating the first vertex at the end. An open path is simply not closed. I'm choosing a vertex chain over something like "add a closed polygon" because several of these runs are deliberately open. They stop at existing door or lift vertices, where a two-sided line or some other geometry takes over.

The main constraint is order. Each call still evaluates AddWallSide(sector) immediately before its AddLineDef, so SideDefs and LineDefs are created in the same interleaved order as before. That only holds if every chain lists its edges in the original sequence. In AddLiftScene the low walls were e→f, f→b, then a→e. I can't merge them into one chain a→e→f→b, because that would put a→e first and shift indices. So it becomes two chains, {e, f, b} and {a, e}, followed by {c, g, h, d} for the high side. AddRoomBelow splits the same way into {a, b, left} and {right, c, d, a}. The gap between left and right is where the existing room's lines sit. AddRoomsBesideDoor becomes {w1, w2, first + 3}, {first, w1} and {first + 2, e1, e2, first + 1}, again keeping the original call order rather than the tidiest grouping. The doorway's explicit west and east edges stay as single AddLineDef calls. They are one-off edges on the doorway sector, and the numbered comments still describe them.

On edge cases: the loop runs while v + 1 < chain.end(), so a chain of zero or one vertex adds nothing. A two-vertex chain adds exactly one wall, which is what {a, e} and {first, w1} depend on. Vertex indices are ints, like the values AddVertex returns, so no conversion is involved. The helper only makes one-sided walls. Anything with an open side or a special type still goes through AddLineDef directly, as the lift's numbered lines do.

Nothing outside this file should need to change, because the builders' signatures and return values stay the same. Other test support code is being reworked at the same time: the level validity helpers now report dangling references through a separate function. That work is independent, though it gives a useful check here.

The existing scene tests should pin this down. They should see the same LineDef count and the same start and end vertices at each index, in particular the doorway's 0, 4, 8 and 9. Each SideDef should still point at the sector it pointed at before. It would also help to run each builder and assert the level is valid, with no dangling references and no bad shapes. That catches a mistyped chain vertex that leaves a gap or a stray edge.